When a form's file is changed on disk by another program after it was opened, the user is asked what to do. That warning needs to work through the Qt message box like the other questions do. The buttons should carry the words the question supplies ("Загрузить заново", "Записать поверх", "Отмена") instead of plain Yes/No/Cancel. The default button should be the one asked for, and the answer should still come back as the standard result. A test should hold this in place and keep a picture of the box so someone can look at it.

Today's tests of `QtUiServices::MessageBox` only press standard buttons by their stock captions, such as "OK", and compare the returned `MsgResult`. Nothing checks a `MessageBoxRequest` that brings its own `buttonCaptions` and a `defaultButton` index. The changed-file question depends on exactly that. With `MsgButtons::YesNoCancel`, the three captions must replace Yes, No and Cancel in that order. `defaultButton = 2` must make "Отмена" the default. Pressing "Записать поверх" must return `MsgResult::No`, the standard answer for the second button, so callers never have to compare strings.

I will add a test that builds the request as the real warning would: Russian text naming the file path, caption "Форма F1" and the `Warning` icon. A repeating `QTimer` polls the top-level widgets until a visible `QMessageBox` appears. It stops itself and schedules its own deletion on that tick and records every button's text and the default button's text. It also grabs the box into a PNG under `VEXA_BINARY_DIR/screenshots`, creating the folder with `QDir().mkpath` first. Then it clicks the button labelled "Записать поверх". This follows the `PressWhenShown` idea, but the existing helper probably only clicks a button, and I also need to read the box before it closes. I need the new `QDir` include for this.

The test pins down three things: the result is `No`, the sorted button words are exactly the three captions (sorting avoids depending on the platform's button layout), and the default button's text is "Отмена". The timer checks `isVisible` so it does not act on a box that is not yet shown. The screenshot is only for a person to look at, and nothing is asserted on it. `VEXA_BINARY_DIR` has to be defined for the test target. That still needs a look in the build files.